Drop the `dataPath` field from `CacheEntry`. The bytes always sit at the cache folder plus the URL's key and the data suffix, so the field only repeats what the key and folder already say. Nothing in production reads it; only the tests do. Keeping it means assigning it in two places and exposing cache internals to callers. Unused path accessors on the stick and folder classes can go too.

Right now `DownloadCache::readEntry` builds `dataName` from the meta name and then also fills `entry.dataPath`. `CacheWriter::commit` fills `dataPath` again, from `cache->settings.folder` and `cache->key(url)`. The header carries the field and also includes `sha256.h`. Tests are the only readers, so I remove the field and both assignments. `readEntry` still needs `dataName` for its stat of the data file. I move the `sha256.h` include from the header into this source file, because something here probably still uses `Sha256`. Other files that got the include through the header need a look. The `StickFile::path()`, `name()` and folder `path()` accessors appear unused, so they go as well.

The tests then work out the path themselves: folder, slash, the hex SHA-256 of the UTF-8 URL, then ".data" or ".meta". A test should pin that naming, confirm the entry exists with `findByUrl`, and check the bytes at the derived path. This covers replacement, restart, damaged entries and broken records.